Building the rule tables from a large list file uses far more peak memory than the data it keeps. Scratch structures are allocated fresh even though equal-sized memory is already held and no longer needed. Per-rule bookkeeping is also wider than the data requires. Peak memory during list loading should shrink, with the resulting tables unchanged, so big lists load on memory-constrained machines.

In `lay_out`, I build a fresh `LabelMap spans(count)` to map each label's text to its index in `starts`. At that point the builder's own `children_of_` map, sized for the same node set, is no longer consulted, because `lay_out` runs once, after the last insert. So I can clear `children_of_` and reuse it as `spans` instead of allocating a second table of similar size. `LabelMap` has no way to empty itself in place, so it needs a `clear()` that drops the entries but keeps the slot array, zeroing the slots. I should make sure nothing reads `children_of_` after numbering starts. That includes the child-run computation earlier in `lay_out`, which still needs a look. I'll also note in the comment that `lay_out` must be the last use. Reusing is better than shrinking `spans`, because its size still has to cover every distinct label.

In `build_rule_tables`, `twin_span` holds a pair of `size_t` per rule. Since the file is capped at `kMaxFileBytes`, the twin text stays far below 4 GiB, so two `uint32_t` offsets are enough and halve the vector. The casts are narrowing, so the reason they hold belongs in a comment. A test should check that the tables built from a list with many labels and twins are byte-identical to those from before, and that reused-map lookups never return stale indices.